A freshly started webview helper ignores whether the editor is visible until its first page finishes loading or fails. If that load is slow or never reports back, the helper is never told to hide. It should follow the view's visibility from the moment it starts.

Today `helperStarted` sets both `helperShowing` and `helperStarting` to true. `updateShowing` returns early while `helperStarting` is set, so nothing about visibility reaches the new helper. Only the `loadFinished` and `loadFailed` messages call `helperLoadedPage`, which clears the flag and finally calls `updateShowing`. The header comment justifies this: before its first page the helper has nothing to stop, and a hide and a show sent while it starts WebKit reach it together. But this ties visibility to a page load we do not control. A hidden editor can keep a helper showing for as long as that load takes, and indefinitely if the load never completes. I could add a timeout to the gate, but that adds more state. Instead I drop the gate entirely. A hide followed by a show that arrive together should just be handled in order and leave the helper showing, though I still need to confirm the helper side copes with them.

This removes `helperLoadedPage`, the `helperStarting` member, both calls from the message handler, and the paragraph and doc comment in the header that describe the deferral. `updateShowing` still calls `owner.restartIfWanted()` when the view is showing, and it still skips the send when `showing == helperShowing`. A test should pin down two cases. First, hiding the view right after a helper starts, before any load message, sends a hide at once. Second, a hide and then a show before the first load leave the helper showing.